The project has several hand-rolled ways of reading numbers from text. The settings reader has its own decimal grammar with a from_chars/strtod fallback. Elsewhere, one routine loops over digits and a command's level argument goes through strtol plus a digit check. These can drift apart in what they accept, such as signs, spaces, points and overflow, and give different answers for the same input. Every numeric input should be read by one shared, strict grammar, so the settings and the tools agree on what counts as a number.

Today the settings code defines a local ParseNumber. It accepts plain digits with at most one point, and the point must have digits on both sides. It rejects signs, exponents, hex and spaces, and empty text. It then converts with std::from_chars in fixed format where the library has it, and falls back to strtod, relying on the C locale. ParseWhole and ReadScale both go through it. Other files repeat the idea in their own way: a digit loop in Number, and strtol plus find_first_not_of for the decode level.

The settings grammar is already the stricter and better-specified one, so I am moving that job into a shared decimal header under the quote namespace. It will offer ParseDecimal for numbers with a point and ParseDigits for bounded whole numbers. Here I drop the local function, the <cerrno> and <charconv> includes, and the #if branch, and ParseWhole and ReadScale call quote::ParseDecimal. The checks after parsing stay as they are: floor equality and the max bound in ParseWhole, and the 1 to kMaxScale range in ReadScale. Widening the local helper in place would keep the duplication, so that is not an option. The other callers switch to ParseDigits, which takes the bound directly, and that removes the separate range checks.

Tests should confirm ParseDecimal keeps the old grammar exactly. "2", "2.25" and "02" should parse. "", ".5", "5.", "1.2.3", "+1", "1e2" and " 1" should fail. "auto" and empty text must still leave the scale unchanged. Whole-number settings must still reject "2.5" and values above max. The web build that lacked from_chars for doubles also needs a look, to see that the shared parser still builds and parses there.